Getting back into the book I was reading takes too many steps. After starting the program I have to open the shelf, find the book and choose it, and only then does a reader open at the chapter and place where I stopped. I want a single key on the main window, Ctrl+R, that opens the book I read last, straight to that chapter and place, with no shelf in between. If I have not read anything yet, it should tell me so in a message box and open nothing. The shelf link's tooltip should mention the new key.

Today OpenShelfFrom wires the main window's shelfRequested signal to a single shelf window. The shelf's bookChosen handler builds a BookKey from site and book id, sets Shared().CurrentBookId and CurrentBookUrl (via BookInfoAddress), and calls OpenReader(window)->Progress().ResumeReading(). That resume sequence is exactly what Ctrl+R needs. Rather than copy it, I move it into a small ResumeBook helper that takes the window and the key, and have both the shelf handler and the new path call it. The main window gets a resumeRequested signal raised by a Ctrl+R QShortcut, and OpenShelfFrom also connects that signal. That way callers that already set up the shelf get resume without any extra setup call.

To find the last book I read the shelf with ShelfBooks on ProgramLibrary() and take the record with the largest lastReadAt. Reading the library may touch storage, so I do it inside StartJob and not on the GUI thread. I then hop back with OnWindowThread on a QPointer to the main window, so nothing runs if the window has gone by then. Edge cases: the library may not be open yet, so a null library counts as an empty shelf. The shelf may be empty. Books may be shelved but never opened, so when the maximum lastReadAt is 0 I treat that as nothing read. In all of these I call Desktop().ShowMessage with "还没有读过的书。" as an information box and return without opening a reader.

Tests should pin two things down. First, after reading chapter 3 to halfway, closing everything and making a fresh main window, Ctrl+R opens a visible reader whose chapter list is on row 3. Its view should show that chapter's cached page at about half scroll. Second, with nothing read, Ctrl+R records the message through the desktop seam and no ReaderWindow appears.